In RealSpeech, the destructor and abbandona() each carry their own copy of the same shutdown steps. Each queues deletion of the reader object on its worker thread, has that thread quit once the object is gone, or quits right away if there is no reader. The two copies can drift apart, and a fix made in one can easily be missed in the other. The shutdown behaviour should live in one place and work the same way on both paths.

Right now ~RealSpeech() returns early if there is no m_filo. Otherwise it reads m_lettore, and if that is non-null it queues a lambda on the reader with Qt::QueuedConnection. The lambda deletes the reader and then calls quit() on the thread. If there is no reader it just quits the thread. After that it waits up to kAttesaChiusura and deletes the thread only if the wait succeeds. abbandona() does the same queue-or-quit step on its local lettore and filo. Then it connects QThread::finished to deleteLater so the thread cleans itself up whenever the service lets go of it. The duplicated part is exactly the queue-or-quit block. What each caller does next differs and should stay in the callers.

I'll move the shared block into a free function in an anonymous namespace. It takes the reader as a raw QObject* and the thread, so it is not a member and needs no RealSpeech state. The destructor passes m_lettore.data(), which gives null if the guarded pointer has already cleared, so the null branch still covers that case. The lambda must capture copies of both pointers, because the RealSpeech object may be gone before the queued call runs. A test should check that on both paths the reader is deleted on its own thread and the thread finishes, and that a missing reader still makes the thread quit.